On the mean panel, the capture table and the mean table at the default window size do not show all six columns side by side. The taught X, Y and INT values can sit off to the side behind a horizontal scroll. Five-digit values should show uncut in both tables, and more capture rows should be visible without scrolling.

Right now MeanPanel::StartUp sets value ranges on `values` and makes the capture columns of `meanTable` read-only. It leaves the headers alone, so each table gets the default column widths and default row height. At 790×548 that pushes later columns out of view and wastes vertical space. The simplest fix is to make the horizontal header stretch its sections across the viewport, so the columns split whatever width the table has and there is never a sideways scroll. I'll also drop the vertical header's minimum section size to 0 and set the default section size to the font height plus 6, so rows are as tall as their text.

Stretch can still make columns too narrow if the panel is small. So the test should pin down both things at the default size, in both tables. The horizontal scrollbar maximum should be 0, every column should end inside the viewport, and every column should be at least as wide as "65535" plus the style's focus margin and a pixel on either side. The capture table should also show row 8 or later at the bottom of its viewport.